In the history queue, append, read and remove each take the queue's lock file the same way, and read and remove also load the queue file the same way. Each copy sets the stale-lock time, waits for the lock, and writes the "queue busy" or "cannot open file" message itself. Because of this the copies can drift apart: someone changes the stale timeout or a message in one place and forgets the other two. I want each step to be spelled out once so all three operations stay consistent, with the same behaviour and the same user-facing messages as they have today.

Today Queue::append, Queue::read and Queue::remove each build a QLockFile on path_ plus ".lock", call setStaleLockTime(10000) and then tryLock(lockWaitMs_). On failure each one writes "Очередь истории %1 занята." through Say with QuotedPath(path_) and returns false. read and remove then call ReadAll(path_, &ok) and, when ok is false, report "Невозможно открыть файл %1." in the same way. append opens the file with QFile in ReadWrite mode and has its own error text that includes the QFile error, so it doesn't share the read step. Nothing is broken. The problem is the repetition, because a change to the stale timeout or to either message has to be made three or two times.

I'll add two small helpers in the anonymous namespace next to Say. The first takes the QLockFile by reference along with the path, wait time and error pointer. It sets the stale time, tries the lock, and either returns true or reports the busy message and returns false. The lock object has to stay in the caller. QLockFile unlocks when it is destroyed, so if the helper created and returned it, or locked a local copy, the lock would be released before the caller touches the file. That is why the helper takes it by reference. The second helper takes a QByteArray out-parameter, fills it from ReadAll, and reports the open error when reading fails. I'm not making Queue members out of these, because they need nothing beyond path_ and lockWaitMs_, and those can be passed in.

The conditions around the lock have to stay exactly as they are. read only takes the lock when QFileInfo::exists(path_) is true, so a missing queue still reads as empty without waiting on the lock. I keep that by leaving the exists check at the call site and short-circuiting into the helper. The comment on the read helper says a missing file gives no bytes. That describes the current behaviour of read on a missing path, which succeeds with an empty list, so ReadAll probably treats a missing file as success. I should check that against ReadAll before I keep the comment. remove still returns true early when uids is empty or the file doesn't exist, and that happens before the lock is built. append keeps its mkpath call and its own QFile open error.

Nothing outside this file should need to change. The helpers are internal and the public signatures of Queue stay the same.

The tests should pin down that behaviour does not change. With a lock already held by another live QLockFile, append, read and remove with a short lockWaitMs should each return false and set the busy message that contains the quoted path. read on a queue whose file doesn't exist should succeed with an empty list and not wait, even while the lock is held. A stale lock older than 10 s should still be taken over. When the lock is free, read and remove should see the same entries as before.